The comment on `FigureLines` promises that every figure that fits its leader stands where the template puts it. That is not true when an earlier field's figure overflows, because its leader grows and what follows moves right. The comment should state only the guarantee the function actually gives, so callers do not rely on a position the layout does not keep.

The header comment already says that a figure longer than its leader grows that leader and moves what follows right, and that fields may shift or go on in lines below. It then says that every figure that fits its leader stands where the template puts it. Those two statements conflict. A short figure placed after a long one is pushed right, and a field pushed onto a line below is not at its template column either. The guarantee the function gives is narrower: only when every figure fits is the result exactly the template's line with each figure in place. I am rewording the sentence to say that, and leaving the declaration and the `width` default alone.

I am not changing behaviour, only what callers are told. Callers such as the utilities line in the data sheet probably depend on the all-fit case matching the template, so that case is worth pinning down in a test if one does not exist yet. The test should check that when all figures fit, the output equals the template with the figures substituted. It should also check that a long first figure shifts a later, fitting figure away from its template column.